The frame-rendering tests fail outright on a checkout where the build has not generated the demo data, meaning no music.snc under either the build or the source "data" directory. Instead of skipping, they stop with an exception about missing generated data, and some of them do so before the display check even runs. Without the data these tests cannot run at all, so they should be reported as skipped, the same way they already skip when there is no display. The suite should stay green on machines that only build the code.

Today GeneratedDataDir looks for music.snc under BuildDir()/data and then SourceDir()/data, and throws a runtime_error when neither exists. In the frame tests the only skip is the display check, and apart from WholeDemo and CentrifugeFrame it sits inside the RENDER macro. Most tests, though, build a TDemoDir and call WriteSync before they ever reach RENDER. TDemoDir is described as a working directory whose "data" links every generated file, so it probably asks GeneratedDataDir for the source of those links. That means the throw happens before any skip can fire. WholeDemo and CentrifugeFrame do check HaveDisplay first, but WholeDemo goes straight on to read GeneratedDataDir() + "/music.snc", and CentrifugeFrame builds a TDemoDir, so both still throw when the data is absent.

Missing data is a property of the environment, not a failure of the code under test, and a skip is the right way to report it. I want GeneratedDataDir to return an empty string when it finds nothing, and its header comment should say so. Callers can then test for emptiness instead of catching an exception. One alternative is to keep the throw and catch it in each test, but that is noisier and turns a plain lookup into control flow. Another is to skip from inside TDemoDir's constructor, but GTEST_SKIP only returns from the current function, so it cannot skip a test from a constructor.

The condition has to be checked at the very top of each test, before TDemoDir or ReadBytes runs. I'll add a small macro, NEED_DISPLAY_AND_DATA, that skips with "no display" and then with "no generated data" when GeneratedDataDir() is empty. Every frame test will call it first, including WholeDemo and CentrifugeFrame in place of their bare display checks. The display check then moves out of RENDER, since every test that uses RENDER will already have passed through the new macro. RENDER keeps its job: run RenderFrame, assert a zero exit code, and assert the 800-pixel width. The macro uses the usual do/while(0) wrapper so it behaves like a single statement.

With an empty return value there is an edge case: any caller that doesn't check would build paths like "/data"-less "/music.snc" and fail in a confusing way. I still need to check TDemoDir and any other users of GeneratedDataDir to be sure they either run only after the new check or handle the empty string sensibly. An empty return is only safe if every path that uses it sits behind that guard.

Two FPS-counter tests elsewhere use their own data directory holding only a synthetic music.snc. DemoRun.FpsCounterOnlyForExactFirstArgument used parts of 0.5 s, and FrameLoopText.FpsCounterIsWhiteTextAtOneHundredFromTheTopLeft used parts of 10 s each with a screenshot at 1.0 s. In both, the captured frame still falls inside a part, so a scene is drawn, and that scene probably needs assets the directory lacks. I'll shorten every part to 0.01 s steps, and take the FrameLoopText screenshot at 0.1 s. The first frame then comes after all parts have ended and draws only the cleared picture and the counter. Neither test depends on generated data after that, and the comments should say why.

The tests should pin down that, with no generated data, every frame test reports a skip and none reports an error. With data and a display present, the frame tests should behave as before. The FPS tests should still see the counter lit in the region from 90,80 to 200,110 only for an exact "-fps" first argument, and black everywhere from 300,200 to 800,600.